Looking up a window's owning process through the X server should be simple and should not lose a PID the server does give back. Today the result is read with more conditions than the request needs, and a valid answer can be thrown away, which leaves us with only the client-set property. The comments also do not say that a server in another PID namespace is one that "cannot tell". The wanted outcome: take any PID the server returns, and state plainly when we fall back to the property.

Right now `serverSidePid` sends one client-id query asking only for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It then walks the reply and keeps a value only if its echoed `spec.mask` contains that same bit and its length is at least 4. Because the query asks for nothing but the PID, the mask test adds nothing when the server behaves. If a server reports the mask in some other form, it probably discards a correct PID. The caller then drops to `claimedPid`, and that only applies when `clientMachine` matches `hostName_`. So a remote or odd client ends up with 0 when the server had the answer. I will accept any value of at least four bytes and add a comment saying that only PIDs were asked for. I keep the length check, since a shorter value cannot be read as a `uint32_t`.

I am not adding a check for other identifier types, because we never ask for them. The return paths stay as they are: with no reply, `dropIfBroken` runs and the result is 0, and with no usable value the result is also 0. In the setup code I pull `getpid()` into a named `ourPid` so the namespace comparison fits on one readable line; its logic is unchanged. I rename the spec variable to `query` because it is the request we send, and that keeps it apart from the `spec` field on each value. The fallback comment now lists the other-namespace case next to the network and no-X-Resource cases, and says the property is trusted only from a client on this host.

A test should check three things. A reply holding one four-byte value gives that PID. A reply whose values are all shorter than four bytes gives 0. A server whose answer for our own `resource_id_base` does not match our PID leaves `serverPidsAreOurs_` false, so lookups go to the host-checked property.